The server list, the connection to the chosen server and the station settings all live inside the station window. Tests have to reach into window internals such as `FXServidor()` to switch servers, and close the window by hand. The connection and settings should live in a desk layer that does not depend on the window, and tests should work through that layer. Behaviour must stay the same: each server choice reaches its own server, the choice is remembered, and the next start uses it.

Today this test includes `station/Settings.h`. It checks the connection through the fixture's own `servers` member. It switches servers by calling `window->FXServidor()->setListIndex(...)`, and it restarts the station with `window->close()` followed by `window.reset()`. The test is tied to one widget accessor with an unclear name, and to where the window keeps its connection. The other tests do the same. I am moving connection and settings ownership into a desk layer, so every one of those reaches breaks unless the tests go through the new owner.

So the connection checks become `desk->servers().connection().State()`, and the include becomes `desk/Settings.h`. I also want the widget lookup and the teardown out of the test bodies. Picking the server list goes through a fixture helper that takes the window. Closing goes through one fixture call instead of two lines repeated in every file. I could keep `FXServidor()` on the window and only change the connection calls. But then each test still depends on the window's member names, and the sibling tests would each copy the close-and-reset pair. I also have to check that the shared close step leaves nothing behind in the desk. The restart part of this test expects a fresh login.

The assertions must stay exactly as they are. Each index reaches its own server, with one login each. The choice file reads "1\r\n", then "2\r\n", then "3\r\n". After the restart the list shows index 2, the backup has counted 2 logins, and the principal and the mirror are still at 1. Those counts will catch the case where the desk keeps a stale connection across the restart, or where it reconnects to the wrong server. The fixture, the other test files and the window itself need matching edits.